Parsing a hand allocates memory every time its action rows and event rows are put into round order, because the library's stable sort needs a scratch buffer. The ordering must stay the same and stay stable, and the hand-parsing path should stop paying for that allocation.

Right now Reader::build calls std::stable_sort on game_.actions, ordering by round and then by no. It does the same for game_.events, ordering by round and then by sequence. stable_sort usually asks for a temporary buffer, so every hand parsed does a heap allocation here. That is wasteful, because the rows arrive nearly in order already: a round lists its actions grouped by player, so only a few rows are out of place. An in-place insertion sort handles input like this in close to linear time and never allocates. It is also stable, because it moves a row only while it is strictly less than its predecessor, so rows with equal keys keep their order.

I'll write one sort_rows helper in the shared header and use it for both vectors, keeping the comparators exactly as they are. Empty and single-row vectors skip the loop. Rows are copied by value, so this assumes ActionRow and EventRow are cheap to copy. A test should pin down that rows with the same round and no keep their input order, and that rows from out-of-order rounds come out sorted.